The simulated unit always answers with the same fixed example ground model, whatever gain table or span the PC sends. Its synthetic echoes should match the survey window of the loaded gain table, so that simulated traces look right for each span and speed setting.

Today TSimulatedUnit takes a TGroundModel in its constructor, which defaults to TGroundModel::Example(), and keeps that model for its whole life. When ParseData accepts a gain table, it sets sum_ and span_ and acknowledges with "OKM-IAN", but ground_ is never touched. So the echoes come from a model fitted to no particular window, and changing span has no effect on them. The clean fix is to rebuild ground_ right where span_ is set, from options_.spanNs indexed by span_ and options_.groundSpeedMetresPerNs, through a TGroundModel::ForWindow factory.

Since the model now follows the loaded span, letting callers inject one in the constructor only invites confusion. I am dropping that parameter from both the declaration and the definition, and starting from Example() until the first gain table arrives. Any callers that pass a model will need a look. The span_ index must already be range-checked before it indexes spanNs; I should confirm that ParseData does this. A test should load gain tables with two different spans and check that the echo timing follows each window.